The program list in the configuration window misbehaves. When it gets the focus, or after its selected line is deselected, a focus frame stays on a line that is not selected, and the next arrow key moves on from there instead of starting at the top. A click on the empty part of the list drops the selection. Choosing a hidden file such as ".profile" leaves the name box empty. When add or change refuses the boxes, nothing records why. What looks selected should be what is selected, and refusals should be traceable.

Today List1 is a plain QListWidget in single selection. Qt keeps a current index apart from the selection. It sets one on focus-in, and it keeps one when the selected line is cleared, then paints a focus frame there. selectedIndex already works around this by counting only selected lines. But the keyboard still moves from the stale current line, so the first Down can land somewhere in the middle. A mouse press on the blank area below the lines gives Qt an invalid index, and the default selection command clears the selection. That is not how a list box behaves.

I don't want to patch this at every call site, so I'll subclass the list. In selectionCommand I return NoUpdate for an invalid index only when the event is a mouse press, release or move. Keyboard and programmatic commands still go through to Qt. After focusInEvent and after selectionChanged I drop the current index whenever nothing is selected. With no current line, the first Up or Down selects line 0, as the comment on the class will say. Fixing it once in the widget covers focus, deselection and removal together.

The same idea suggests one helper, unselect, which clears the whole selection model: the selection and the current index together. FillProgramList and cmd_change_Click use it in place of clearSelection, which would leave a current line behind. cmd_kill_Click now wraps the removal in a QSignalBlocker so that a neighbour that Qt selects cannot overwrite the boxes. If I unselect first, takeItem has no selection to hand on, and the blocker and the later clearSelection can go. The selection-changed signal does fire now. Whatever listens to it probably finds no selected line and leaves the boxes alone, but I still need to check that against List1_Click and ShowSelectedEntry.

The name taken from the chosen file currently runs up to the first dot, so ".profile" gives nothing. A small displayName function first strips the folder and then skips the leading dots. If the name is all dots, it is kept whole; otherwise it is cut at the next dot. So ".profile" gives "profile", "a.b.txt" gives "a", ".x.y" gives "x", and ".." stays "..".

takeableInput gets the action name ("add" or "change") and logs the reason through qCInfo on lcConfig before returning false. The reason is an empty box or a box holding a line break (either one named by its objectName), or seconds that are not a number. The checks and their order stay as they are. While I'm here, the bare indices 0/1/2 into txtProg and lblGesamt become a Field enum (Path, Name, Seconds), and cmd_updown uses Direction (Up, Down). The placement table keeps its design names. The window, mnuIn and mnuInfo get object names too. The header can then make the slots and ShowSelectedEntry private, and the tests can find controls with findChild by their design names instead of reaching into members.

The tests should pin down several things. With nothing selected, the first Down selects line 0. A click on the empty part of the list keeps the current selection. After focus-in or a deselection, no current index is left. Deleting a line selects no neighbour and leaves the boxes showing the removed entry. A hidden file, a dotted name and a name of dots only each give the expected name. Refused adds and changes alter nothing. The test helpers clicking row -1 near the bottom of the viewport and typing line breaks into the boxes cover the mouse and paste paths.